A document keeps every applied change's raw bytes in one flat buffer, so memory grows with the whole history even though those bytes are rarely needed. We want change bytes held in a compact form, unfolded only when saving, copying or exporting, and unfolded one piece at a time. In-memory size should then follow the history's compressed size, not its full size.

Today the compact batch codec only works on a whole batch. encode_runs writes a header and then calls the file-local encode_one for each change. decode_runs reads the count, decodes every entry and rejects trailing bytes. encode_one also calls hash_change on every change, and decode recomputes each hash from the rebuilt bytes. A per-document store that appends changes one at a time and later replays them cannot use that. It needs to encode a single entry against a carried "previous change" state. It needs to decode a given number of entries from a reader it owns. And it already knows every hash through the change index, so rehashing would be wasted work.

So I am making the Prev struct public as RunsCursor and exposing encode_run_entry, which takes the hash from the caller. I am also exposing decode_run_entries, which takes n and an optional span of known hashes. decode_runs becomes a thin wrapper that keeps the count read, the "bad change count" error and the trailing-bytes check. When known is shorter than n, the remaining hashes are still computed. Prev stays as an alias, so the encoder body changes only in its last line, which takes the caller's hash instead of calling hash_change. The Document side moves to a ChangeStore with visit_bytes and visit_all_bytes, and save_parts encodes each part as soon as it fills. Tests should check that entry-by-entry encoding matches encode_runs, that decoding with known hashes round-trips the same bytes and hashes, and that Raw entries still work.